Every place that draws on or replaces the back buffer currently has to remember to call a separate announce helper first. Forgetting it leaves later frame-keeping or redraw code unaware of what changed. Writes to the back buffer should announce themselves, so no caller can skip the step.

Today the back buffer is a plain QImage held in the machine. Each writer except RunLoop pairs its work with a call from engine/back_buffer.h. PenLine calls AnnounceLine or AnnouncePixels before DrawLine or SetPixels. TurtleDot calls AnnounceDot. ClearBackground, SetBackground and PrepareGameScreen call AnnounceWholeBackBuffer. RunLoop fills or reassigns m.backBuffer with no announce of its own, because PrepareGameScreen's comment says its announce "also" covers the run's start. That coupling is fragile. My plan is to make backBuffer an object whose accessors announce as they hand out the image: Fill, Replace, ForLine, ForPixels and ForDot, with image() for reads such as depth and size. Adding more free announce helpers would keep the same trap, so I'm not doing that.

In this file, RunLoop and PrepareGameScreen switch to Fill and Replace. m.backPicture takes a copy through image(), and the explicit announce goes. The other drawing files change the same way. SwapFrameState no longer takes the back image. Probably the frame-keeping code now reads what changed through the buffer object, which still needs a look. Tests should check three things. A line, a dot, a fill or a replace each mark the changed area. Thin 32-bit lines mark only their pixels. Starting a run marks the whole buffer.